Two cancellation paths in the background job manager behave badly. If a job fails and its task is then cancelled during the final step (at the lock, or while the capacity ticket is being handed back), the task ends with the job's error and the cancellation is lost. If the scheduler's hand-back itself ends in a cancellation rather than an ordinary error, the job's task never wakes and hangs. In both cases the task should end cancelled. Its record should still leave the table, the ticket should still go back, and the semaphore should be whole again, so callers see a true outcome.

In `_wrapped`, once the job has ended and cleanup has run, `permit.release()` is followed by a fixed order of outcomes. `release_failure` is rethrown first, then the job's own `failure`, and only then is `CancelledError` thrown if either `cancelled` or `cancelled_late` is set. So when a job fails and a cancellation then reaches the final step, the job's stored error wins and the cancellation disappears. The existing test only covers a job that returned normally, so it never noticed this.

I want a cancellation that reaches the final step to end the task cancelled, whatever the job did. The cleanup has already happened by then, so nothing is lost by putting the `cancelled_late` check ahead of `release_failure` and `failure`. The plain `cancelled` flag, meaning a cancellation while the job itself ran, stays where it is, after `failure`. I am only changing what happens when the cancellation arrives late, not reworking every outcome.

The second problem is in `hand_back`. It awaits the scheduler's release and catches `const std::exception&`, storing the exception in `state->error`, and then sets `state->done`. A `CancelledError` thrown by the scheduler probably does not derive from `std::exception`. If so, it skips the catch, `state->done.set()` never runs, and the job's task waits on that event forever. I could swallow everything with a catch-all, but then the hand-back task itself would claim a clean finish when it was really cancelled. Instead I add a `catch (...)` that records the exception in `state->error`, sets `done` so the waiter wakes, and rethrows so the hand-back task ends cancelled as well. The stored exception should then reach `_wrapped` as `release_failure`. Because it is a cancellation, the task should end cancelled. I still need to check how `_wrapped` reads `state->error` to be sure of this.

For edge cases: a failed job cancelled at the lock and a failed job cancelled during the hand-back should both end with `outcome.cancelled` and no `outcome.error`. Both should leave `count_active()` at zero, `released` equal to `granted` with exactly one ticket, and the semaphore back at 5. A scheduler whose release sleeps and then throws `CancelledError` should be called exactly once, and the task should end cancelled rather than hang.

For the tests, I extend `cancelled_in_final_step` with a `job_fails` flag. It runs `failing_job` instead of `sleeping_job` and expects `probe->finished` to be true only when the job returned. The loop turns into a table of four named cases, so failure messages say which one broke, and it adds an explicit check that there is no error. A new test subclasses the scheduler, overrides `release_capacity` to count calls, sleep 0.5 and throw `CancelledError`, and asserts the task ends cancelled instead of hanging.

I also want to pin one more thing about status while I am here. In the replaced-record scenario, the ended job's record stays in the table after the other job finishes. I read `get_status()` once and again after sleeping 2.0 more. The test expects `running_time` of 1.0 the first time and 3.0 the second, with `done` still true both times. That means a finished record keeps ageing. Whether `get_status` already computes it that way still needs a look when I run the test.